Today, when I audition a cue from the cue edit dialog, everything plays on the cue's own device. That covers Test, the start/stop plot and the preview, so it goes to the show's speakers. During a running show I can't check or adjust a cue without the audience hearing it. I want to choose a separate audition output, such as headphones, under Options > Audition output. Editing-time playback should go only there, and nothing should play if that device can't be used.

Right now AudioDevices::selectForCue resolves the cue's device text to a device number, makes that device current, and arming a cue follows it. The dialog's Test goes through selectAndLoad and then the player's normal arming. The plot playback runs on the engine's current device. None of these paths can route elsewhere. I'll store an audition device number, clamped so it is at least 0, with 0 meaning "the cue's own device". Then I'll add a scoped RAII guard that flips an auditioning flag and restores the previous value. Inside selectForCue, when that flag is set, I return the audition device in place of the cue's device. A scoped flag fits better than adding a parameter to every arming call, because the player's path into selectForCue is deep and shared with show playback. The guard also restores the flag cleanly on early returns or exceptions, and nesting works because it saves the old value.

I need a prepareAudition step that checks the device exists (the number is not above the device count and deviceInfo succeeds) and starts it. It must tell the operator and return false, so that nothing falls back to the show's output. It should put the previous current device back so the show isn't disturbed. Test and the plot call it first, and the plot playback gets its own device setter. The preview host should also leave the show's cues alone whenever an audition device is set, and libmpv needs the device name. Tests should check that auditioning arms on the audition device, that an absent device returns 0 with a message, and that the flag is restored after the guard ends.